When the program sits in a folder whose name uses letters outside the Windows ANSI code page, such as Greek, Cyrillic and Chinese together, its settings file is neither read nor written there. Other files and listings in such folders fail the same way. Names in any script should work end to end. The settings test should prove that the file loads and saves in such a folder.

The settings test today writes flashkit.ini under a plain "prog" folder through text-based helpers. That path never leaves ASCII, so a name the ANSI code page cannot hold is never exercised. The underlying cause is host paths built from a plain std::string, and filenames read back with .string(). On Windows both go through the ANSI code page, and a mixed Greek, Cyrillic and Chinese name cannot survive that round trip. I am making the platform layer convert between UTF-8 text and host paths explicitly, through u8string, so the bytes are the same on every host. The replace journal and the transient-file scan need the same conversion. Window text moves to the wide calls, and the platform test covers the file operations themselves.

For this test, I loop the existing short-file case over "prog" and a folder named "Ωμέγα-Кириллица-漢字". The path is built with hostPathOfUtf8 and handed to SettingsTable as toPathText of the parent folder. I write and read the raw bytes directly, so the helpers cannot mask a conversion error. I also use the folder name as the third line's content. That pins the UTF-8 bytes of the line itself surviving a load and a save at one hundred lines. The line past the file's end still has to read as empty.